The test-only hooks are scattered across the code. There is a global delay inside the restore copy, probe members on Engine, a listing-failure setter and a power-off hook, and each is set and cleared by hand in its own way. A test that fails an assertion or forgets to switch one off leaks it into the next test. These hooks should live in a uniform, resettable place, and each test should be cleaned up automatically.

Today the restore test that checks a cancel in the middle of a file turns on a slow copy with slow_restore_copies(200). That sets a file-level atomic g_chunk_delay, which copy_into reads after each chunk. The test turns the delay off again with slow_restore_copies(0) at the end. If any ASSERT before that point fails, the test returns early, the delay stays at 200 ms, and every later restore test crawls. Other hooks have the same shape: the copy probes on Engine, fail_listings_after, hide_short_names, and the power-off hook. So the fix should cover all of them at once rather than adding one more RAII wrapper only for this delay.

I am moving the delay into engine_seams().restore_chunk_delay_ms, next to the copy probes and the pause override. In this test I hold a SeamsReset, whose destructor puts the base, engine and store seam records back to their default values. With that in place, the test no longer needs the manual reset, including on an early return.

The startup code that reads QS_TEST_SLOW_RESTORE_MS writes the same field. FailingListings and the fixtures now use SeamsReset too. The test itself keeps pinning the same outcome: the job is cancelled, nothing is restored, and the target file is unchanged.